When setopt with a list-valued option fails inside libcurl, the binding still frees the handle's previous list and keeps the rejected one, though libcurl keeps using the previous one. A failed setopt should return the error and leave the handle's existing list intact.

In EasySetopt's list branch, the code builds a curl_slist and passes it to curl_easy_setopt. Regardless of the returned code, it frees h->lists[index] and stores the new list there. When libcurl rejects the option, it has not taken the new list and still points at the previous one. That previous list has just been freed, so the handle refers to freed memory. The rejected list is then tracked as if it were in use. The fix is to check code first. On failure, I free the freshly built list, which nobody references, and break out, leaving h->lists[index] untouched. The usual error return then reports the code.

Freeing the old list only on success matches who actually owns each list. For the test, OPT_SOURCE_QUOTE is a list option whose setopt fails. The test should check that setopt returns nil with code 48, as OPT_SOURCE_URL already does, and that c:close() afterwards runs cleanly.